Several writer test fixtures each repeat the same hand-written setup: one box object, the current shape and Fx set, autosave due as number 42. They also wire in hook recorders they never check. The setup should live in one shared place, and the unused hooks should go, so the fixtures stay consistent and easier to read.

Right now the Editor struct in this file, and the SpecialFileTargets fixture elsewhere, both fill EditorContext by hand. Each sets Obj to a single MakeShape(kBox, 10, 20, 40, 30) object, sets ObjReady to 1, sets CurrentShape and CurrentFx to 0, sets AutosaveNumber to 42, and sets Options.Autosave and AutosaveTime to 1. Each also attaches a test::RecordingHooks that nothing inspects. PictureBudgetTest has the same idle hooks. Two copies will drift, so I am moving the setup into a shared inline helper next to MakeObject, with a comment saying it gives every writer something to write.

This file still needs its own Name "Layer" tweak and AutosaveClock reset after calling the helper, so those two assignments stay. Dropping the hooks means ctx.Hooks is left at its default. I still need to check that the writers tolerate null hooks. If they do, the recording_hooks include goes too. The existing tests should pass unchanged, because the values they get are the same.